The minimum scale factor for line widths, marker sizes and text is not the same everywhere. The typed questions accept any factor down to 0.01, and their help says "at least 0.01". The form that asks for the same kind of values refuses anything below 0.1. A user who sets 0.05 one way cannot enter it the other way. Two places also keep their own copy of the 0.01 minimum, so they can drift apart. Every question and form should offer the same smallest scale factor of 0.01, in line with the help text.

In this file, the line-width, marker-scale and error-box-width questions in typed all pass a file-local kSmallestScale of 0.01 to IO_INPR as the lower bound. The form helper real_item hard-codes real_lower to 0.1f and real_upper to 100.0f. So the form rejects values from 0.01 up to just under 0.1, which the questions accept. Another file that asks for font and scale values through ask_scale has its own kSmallestScale, also 0.01. The rule is the same in both places: a scale must be above 0, and 0.01 is the smallest offered. The values agree today only by luck, and the form's 0.1 is the odd one out.

I will put one shared constant in the header that already holds the common GS input pieces next to GS_INP_COLOUR, since both files use those. Then I drop both local copies and use the shared one in the typed questions, in ask_scale and as the lower bound in real_item. I could simply change 0.1f to 0.01f in real_item, but that would leave three separate literals that can drift again. The upper bound of 100 appears in the same calls, but it is not being unified here, so it stays as it is.

real_item is generic in name, so I need to check its callers. If any of them asks for a real value that is not a scale factor, then lowering the bound to 0.01 changes that value's valid range as well. The help strings still spell out "(at least 0.01)" as literals. They will match the constant, but they do not follow it automatically. I leave them for now and note the coupling.

A test should check that a form item built by real_item accepts 0.05 and exactly 0.01, and still rejects 0 and negative values. It should also check that 100 remains the upper limit. The typed questions and ask_scale should keep the same bounds as before, 0.01 to 100 for the typed questions. Both files must still compile once the local definitions are gone.